Callers of the media controller receive raw AAC frames from the voice pipeline but have no way to learn the encoder's configuration (AudioSpecificConfig). They must hard-code it to decode, which breaks whenever the encoder's settings differ. The controller interface should expose the voice encoder's actual configuration and refuse cleanly when no voice is open.

Today the public controller interface stops at set_dream_level, and nothing lets a caller ask for the AAC encoder's configuration. The voice show test shows the cost: tone_share decodes the sent frames with a fixed two-byte config assumed to mean AAC-LC, 44100 Hz, mono. I'm adding get_aac_encode_info as entry 53. It copies the AudioSpecificConfig into a caller buffer and writes its length to *config_len. To bound that buffer I'm adding a header constant, LUMO_AAC_CONFIG_MAX_BYTES = 64, next to the device-name capacity constant. Without a voice, it follows the existing convention: the message "has not open voice" and -1.

The base controller should reject null pointers, zero *config_len, then take the lock, check voice_, and delegate to a new audio_specific_config on the voice engine, which returns -1 when its encoder is not open. The mock and the header declaration also have to change. Tests should cover two things. First, the refusal case belongs in the no-camera-or-voice table. Second, the voice test should parse the returned config (object type 2, frequency index 4, one channel) and decode the sent frames with it instead of the hard-coded bytes.